When a conversion adds cover art, ffmpeg can refuse to start because the line's picture options also reach the cover's stream, and the whole conversion fails. The cover should not be re-encoded, and these refusals should not cost the user the conversion. The file should still be made, without the cover, and the console should say so.

Today withCoverArt re-encodes the cover as MJPEG. It relies on a long list of per-stream overrides (filter, profile, flags, pass, quality) placed after the line's options to undo whatever those options would do to the second picture stream. That list is fragile: any option of the line's that is not overridden, or that the cover's stream cannot take, makes ffmpeg fail at start-up. I'd rather copy the cover with -c:v:1 copy and have ffmpegArguments narrow the picture options to the first picture stream when a cover is present. Copying is refused wherever a filter or tag applies to that stream, so the narrowing is needed.

Some line option may still reach the cover. So I add withoutCoverArt, which clears coverInput, coverOptions and coverBytes. I also add mayHaveRefusedCover: it is true when the plan has a cover and the last progress record is absent or shows no out time and no frame. In Conversion, the failed second pass runs once more without the cover. That happens only on the first repeat, and not after a signal or a start error. Tests should check that the second pass uses -filter:v:0 and -profile:v:0 and not -vf, that it ends with the copy options, and that the first pass keeps -vf.